The main window builds the chart frame piece by piece: a bold group box, the telemetry chart, the "B" bars checkbox, and the x-axis combo box. It also wires the chart controller and handles the tooltip that counts records left out of a time axis. On top of that, the client layout has a special case that places the x-axis box beside the bar box. The chart area should be one self-contained widget that owns its controls, its caption, its time-axis choice and its skipped-records tip, so that the main window and the layout only deal with it as a whole. Users should see the same behaviour as today.

Today MainWindow::BuildChartFrame creates a QGroupBox named "Frame1" with a bold font. Inside it go a TelemetryChart "MSChart1", a checked QCheckBox "B" named "Check1", and a QComboBox "timeAxisBox" offering records, receive time and on-board time. It also makes the ChartController and feeds it a bars source that reads the checkbox. SetTimeAxis keeps the combo and the chart in step and redraws. OnChartDrawn turns SkippedRecords into the frame's tooltip. SelectParameter sets the frame title from caption and unit, and CaptureWindow hides and shows barChartBox_ around the grab. Separately, ClientLayout finds "timeAxisBox" by name and sets its geometry against the bar box, which it locates through a constexpr IndexOfPart("Check1") lookup. So the chart frame's internals leak into two places, and the layout table has to know about a widget it does not list.

I want all of that to live in a single ChartArea widget. It is constructed with the client and workspace_.state and exposes Chart(), Controller(), a BarsClicked signal, SetBoxesHidden, ShowCaption(caption, unit) and SetTimeAxis. MainWindow then only wires BarsClicked to charts_->BarsToggled(selectedParameter_), as it does now with the checkbox click. SetTimeAxis becomes a one-line forward, and OnChartDrawn leaves MainWindow because ChartArea takes over the tip. The header drops the forward declarations and members for QCheckBox, QComboBox and QGroupBox, and chartFrame_ becomes a ChartArea*. I keep the name chartFrame_ to avoid churn. The rename to BuildChartArea matches what it now builds.

I considered the lighter route the layout code suggests: keep the boxes in MainWindow and just tidy the placement. That still leaves the layout reaching into the chart by object name, and the bar box and combo only make sense relative to the chart. Moving the placement of the time-axis box into ChartArea lets ClientLayout go back to placing only its table. The extra Attach lookup, the Apply special case, IndexOfPart, kBarBox and the string_view include can all go. The "Check1" row probably still sits in kParts, so whether it stays or ChartArea lays out its own children needs checking. The ChartArea must keep the object name "Frame1" so the table still sizes it.

Several behaviours need care because they are easy to drop. The caption must read "caption (unit)" and plain caption when unit is empty. The title font stays bold while the children use the client font. The bars box starts checked, and the controller's bars source must still read it. SetTimeAxis must not re-emit when the combo already shows the axis, and must skip the redraw when the chart is already on that axis. The tooltip must handle the cases of zero, one and many skipped records with the existing texts. SetBoxesHidden should hide the combo as well as the bar box, which is a small improvement for screenshots.

Other callers of chart_, charts_ or SetTimeAxis in MainWindow stay as they are, since chart_ and charts_ are still set from the area. Any tests that looked for "Check1" or "timeAxisBox" under the client probably still find them as descendants, but that needs a look.

Tests should pin down several things. Choosing a combo entry changes chart_->timeAxis() and triggers a redraw. Calling SetTimeAxis updates the combo. The tooltip text matches for one and several skipped records and is empty for none. The title format holds with and without a unit. Clicking the bar box reaches BarsToggled. Capturing the window leaves the boxes visible again afterwards.